In the cruise comparison table, the change in % can disagree with the RPM figures printed on the same row. One example is 1194 against 2953 shown as +147.2 % when 1759 ÷ 1194 is +147.3 %. Owners who check the figures by hand see this and think the table is wrong. The percentage should match the numbers shown, and the footnote should say so.

Right now Compare fills CruiseRow::changePercent from a second call to TopGearSpeed with kExact. That is, it uses the engine speeds before they are truncated to whole RPM. The comment on the struct describes this on purpose: the percentage is the ratio of the two gearings, so it is the same at every speed. The catch is that the row's A and B cells are truncated. Where the exact ratio and the ratio of the truncated numbers round differently, the % column contradicts the RPM columns beside it. The 100-inch tire case shows it: the exact ratio gives +316.7 %, while 2163 / 682 gives +317.2 %. I'll work the percentage from row.a and row.b, the values the row actually displays, whenever both are present.

This means the existing test that expects +316.7 on every row has to go. New cases should pin down specific rows: the overdrive-against-short-axle row at 60 MPH, the 100 and 120 km/h rows, and the early car's +5.7. Because the percentage is now derived from truncated numbers, it varies from row to row, so the struct comment needs rewriting. kRoundingNote should also say that the change in % is worked from the RPM shown. A test should look for that phrase in the footnote.